On Windows, uninstall INI files are read through the system's private-profile functions. These cannot see past a UTF-8 byte-order mark, so the first section is lost. They also return text decoded through the ANSI code page, so under a double-byte code page non-ASCII paths cannot be recovered. Both builds should read these files the same way and get the file's own Unicode text.

On Linux our own INI parser already answers as the Windows private-profile reader does, over a file-access interface that the platform supplies and tests can fail. Windows still goes through GetPrivateProfileStringW and GetPrivateProfileIntW. That reader keeps a UTF-8 BOM stuck to the first line, which hides the first section. Its wide output comes from the ANSI code page, and with a double-byte code page the loader cannot turn that back into the file's UTF-8 bytes. So I'm making our reader the system reader in both builds. It skips a UTF-8 BOM, and it answers GetUnicodeString by decoding as UTF-8 the files that carry no byte-order mark, while GetString keeps going through the code page. The loader can then drop its own code-page re-encoding and lose its codePage parameter.

Each platform has to supply a file source, which I'm exposing as SystemIniFiles. Only a regular file should count. A folder, a pipe or a device should answer like a missing file, and no read may block on one. Files are opened read-only and never locked against other programs. The loader tests need a fake GetUnicodeString. The table tests drop their Wine-agreement framing and should pin down BOM handling and behaviour under a chosen code page.